The pack file tests leave their per-test folders under the test temp directory after they finish. A folder left over from an earlier run, possibly holding read-only files, can still be there when the same test runs again, so a test may start with stale files. Each test should begin in an empty folder and leave nothing behind afterwards.

Right now PackFileTest::SetUp builds a folder name from the test name under TempDir and only calls CreateParentFolders on it. Nothing clears the folder first, and there is no TearDown. Files written by an earlier run of the same test stay there, and the next run builds on top of them. The merge tests have the same problem. Today they delete just two known pack paths with std::remove, which misses anything else a test writes. I want one recursive helper that walks the folder with platform::WalkDirectory and collects names and directory flags into a vector. It recurses into subfolders, clears attributes with SetNormalAttributes before DeleteFileAt so read-only files still go, and then calls RemoveEmptyDirectory.

I call it in SetUp before the folder is created, so leftovers from a crashed run are cleared, and again in TearDown. It has to tolerate a folder that does not exist yet. The return values are ignored, so a missing folder should just be a no-op, though WalkDirectory on a missing path probably needs a look. The merge fixture also needs chdir back before removal, and that fixture keeps folder_ as a member. The helper has an unused subfolders vector. That is harmless but untidy. A check worth pinning: a read-only file left in the folder is gone after TearDown.